When a batch keeps going after a file fails, each failure currently pops up a message box that someone has to dismiss, and the rows do not record why they failed, stopped or were aborted. The window should show no boxes for these failures. Each row should keep its reason, and the batch's end summary should list the problems.

In the window's face, the worker's per-row updates are queued as StateChange entries under m_lock, and Post() asks the window to take them in. TakeInEvents later applies them to m_list and m_window on the UI thread. A failure still ends up in a blocking ShowMessage, which the base face's default TellRowProblem keeps doing. So I override TellRowProblem to do nothing here: the row holds the reason and the summary lists it.

SetRowReason comes from the worker thread, so it has to go through the same queue. I add a reasonOnly flag and a reason string to StateChange instead of a second queue. That keeps it in order behind the row's SetRowState, which matters because TaskList::SetRowState clears szReason. If the reason were applied before the state, it would be lost. SetRowState pushes reasonOnly false. TakeInEvents sends reason entries to m_list.SetRowReason and m_window.OnRowReason, which the window still needs. A test should check that a state followed by its reason leaves the reason in place, and that no box is shown.